The fuzz harness only checks for crashes, hangs and sanitizer reports. When an operation reports a StrandloomError, it accepts the failure without checking anything. That lets two bugs go unnoticed: a failed operation that has already changed the document, and one that leaves the engine still holding its work list. The harness should treat either of these as a finding. A heavy regular expression also should not be able to run into the fuzzer's own per-input timeout and get reported as a hang when the engine could have given up and reported it.

Right now the catch block for StrandloomError is empty, and its comment only assumes that a reported failure leaves the document as it was. Engine operations now check result sizes up front (CheckResultSize, CheckEveryLineGrows) and give up regular-expression work when a time budget runs out. All of these failures are meant to happen before anything is written back. The harness should enforce that instead of trusting it.

I take a QStringList copy of doc before the engine is attached. In the catch block I compare QStringList(doc) with that copy and call abort() if they differ, so libFuzzer records the input as a crash. I also want to confirm the work list was let go of, not just cleared. flst is not part of the public interface. A small subclass inside the anonymous namespace can read it through one accessor that checks both isEmpty() and capacity() == 0. This is probably simpler than adding a query to TTTSEngine just for the fuzzer, though I still need to confirm flst is protected rather than private. The engine is then declared as the subclass.

For hangs, I call setRegExBudget(2000) on the engine so the regex deletion gives up inside its own budget and reports an error, instead of the fuzzer timing out first. That still relies on the fuzzer timeout in fuzz/run.sh being comfortably above the budget, which needs a look. abort() needs <cstdlib>. A test should pin down that any reported failure leaves both doc and flst untouched. A slow regex case should end in a StrandloomError rather than a timeout.